Resampling a transformed layer trusts the caller's clip bounds. If minX/minY/maxX/maxY in the walk reach beyond the source image, for example a clip rectangle much larger than the layer, or negative, the per-pixel path can read pixels that don't exist. Bounds wider than the image should simply mean "the whole image": samples should clamp to the image's real edges and give the same result as if the bounds had been the image's own. The header contract should say so, and the resampling test should cover bounds far outside the image, with a mask in use.

ResamplePixels takes a ResampleWalk and, per the header comment, reads only source pixels within [minX, maxX] x [minY, maxY], writing zeros for a sample that falls outside. Nothing compares those bounds with the source's actual size. The bilinear run presumably clamps neighbour coordinates to the walk's bounds, so bounds past the image let it step outside the surface. In the test, CheckResample never exposes this. It maps any negative value to the image's own edge and otherwise passes clip values through, so every case keeps the bounds inside the image.

The simplest fix is at the entry point. I rename the parameter to requested, copy it into a local walk, and clamp minX and minY up to 0 and maxX and maxY down to source.GetWidth() - 1 and source.GetHeight() - 1. Everything downstream, ResampleRow and whatever clamping it does, then sees bounds within the image and needs no change. The alternative is clamping inside the row or per-sample code. That would add work to the hot four-pixel loop and spread the rule around, while one clamp per call costs nothing. The mask is read at the same coordinates, and I expect it to match the source's size, but that is worth checking. Adding std::max and std::min needs <algorithm>. The header comment gets a note that the bounds are taken within the image.

Edge cases. A one-row or one-column image clamps to min == max, which the existing "image one row high" and "clip to one column" cases already exercise. Inverted bounds such as minX > maxX are left as the caller gives them. I leave that behaviour alone here.

For the test, I extend the clip convention so that -2 means far outside the image, using -1000 for the minimums and 1000 for the maximums. A small lambda maps -1 to the edge, -2 to the far value, and passes anything else through unchanged. The unclamped walk goes to ResamplePixels. Before running ReferenceSample, I clamp w the same way on the test side, so the reference computes the "bounds mean the image" result independently. That pins the contract down: oversized bounds must behave exactly like the image's own edges.

The new case is "bounds far outside the image". It uses 2 bytes per pixel, a 40x28 source, 12 degrees, scale 1.2, and filtering and the mask both on. The rotation and scale send samples past every edge and the filter reads neighbours there, so a missing clamp would show up as a mismatch against the reference rather than going unnoticed.